The main window is awkward to use from the keyboard and from the desktop. Its menus have no access letters, and New, Open, Save and Help have no standard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, F1). "Save as" always opens in the program's folder instead of offering the current project's file, so saving a copy means browsing back to it. Double-clicking a project in a file manager starts the program without opening that project. Projects passed on the command line should open at once, including relative paths and file:// addresses. A missing file should be reported by name, and the open project should stay as it was.

Right now TMainF creates its New, Open, Save and Contents actions with icons and tooltips only. The menu titles carry no '&', so Alt does nothing useful, and none of the actions has a shortcut. SaveAsClick always passes AppPaths().AppDir to uiHooks().fileName as the starting directory, whatever the project is called. main() shows the window and enters the event loop without looking at its arguments. That is why a file-manager launch ends up on an empty project.

For the keys, I set QKeySequence::New, Open and Save, plus F1, on the existing actions. I then run AddMnemonics over the menu bar once the menus are built, rather than hard-coding '&' into each translated string. SaveAsClick should propose FRoom->FFileName when the project has one. When it has none, it uses the program folder, unless that folder is not writable, in which case it falls back to the home folder. Passing a full file path as the dialog's start means the real file dialog must handle it: open in the file's folder with the name preselected. While I am there, the dialogs can remember the last folder the user chose. The cancel path keeps its behaviour: a project that already has a file is still written to it.

For the command line, I want a free function, ProjectFromCommandLine. It is pure and easy to test, unlike main(). It skips the program name, empty arguments and anything starting with '-', which includes "--". It takes the first remaining argument, turns a local file:// URL into its path with the percent-escapes decoded, and makes the result absolute against the current directory. main() then opens that project from a zero-delay timer, so the window is already visible when any error message appears over it. To make this possible, OpenClick's reading part becomes OpenProject(path), which both the dialog and main() can call. When the file does not exist, OpenProject must say so with the native-separator path and "не существует". It returns false and leaves the current room, including its name, untouched.

The test should pin down several things. The menu-bar titles are exactly "&Файл" and "&Справка". The four actions carry exactly these shortcuts and no others do. The first save dialog starts in the app folder. After a save, a cancelled "Save as" dialog was offered "save|" plus the project's path. The command-line cases cover no argument, an absolute path, a relative path, an encoded file URL and a "--" separator with two files following. Opening a nonexistent Cyrillic-named file produces one message and leaves FName alone. Opening the saved file sets the window title to "Sonvela '2011 a.snv".

The edge case I have to watch is a remembered folder in the real dialog overriding a full file path. A full path should still win, so the project's own file is what gets proposed.